Restoring a database backup into a home whose console has not run since the money journal and the number history were introduced does not behave well. The restore adds tables to the live database before it has decided anything, even when it then refuses. The current deposit balances are not properly carried over when there is no journal to replay. The summary also reports a journal replay that never happened. The restore should leave such a home untouched until it actually proceeds. It should keep the current deposits as they stand and report plainly what it kept.

Right now `RestoreDatabase` calls `MoneyJournal(live).ensure()` and `NumberHistory(live).ensure()` on the live database just after taking it exclusively. That happens before the dated copy is made and before any check has passed. Any refusal after that point still says the database is unchanged, yet it has gained tables. Inside `keepCurrent` the same pattern repeats on the restored file. `LedgerTable(db).ensure()` and `NumberHistory(db).ensure()` run regardless of whether the file has those tables. That quietly reshapes an old backup into today's layout, which is the console start's job, not the restore's.

The deeper problem is the money. When the current database has a journal, the journal replay carries every deposit movement since the file was made onto the file's deposits. When it has none, the `else` branch only drops the file's `MoneyJournal`. Whatever deposits the current database holds are simply lost, and the file's balances win. The live-side ensure was there to prevent that by always giving the current database a journal. I would rather not create a journal in the live database during a restore just so I can replay it.

So I drop both live-side ensures. In the no-journal branch, when the current database is attached, I keep its money deposit by deposit. A new `DepositTable::keepMoneyFrom(kCur)` reads the attached current deposit table and writes its balances into the restored one. It returns how many rows it kept and how many it added, and both count toward `kept.deposits`. If the current deposit table does not fit the layout (`fits(DepositTable::Name)` fails), I refuse with a clear message instead of keeping half the balances. Dropping the file's `MoneyJournal` stays, so the next start still begins a fresh journal from the deposits as restored. `replayJournal` also takes `kCur` now, so it reads the current schema explicitly in the same way.

The ledger is brought to today's layout only when the file already has one. `NumberHistory::reconcile` likewise runs only when the file has a history; the console's start builds a history for a home that lacks one. I need to check that the start really does that for a restored home. I also need to check that `ledgerRowsSince` and the replay cope with a file that has no ledger table; the former already returns early on one path, but the replay path still needs a look.

Reporting has to follow. `Kept` gets a `journal` flag, set only after a successful replay. `keptText` prints the replay line ("押金按流水重放 … 笔（… 户）") only when the flag is set. Otherwise it prints "保留当前押金余额 %1 户", so the operator is not told that zero journal rows were replayed when the balances were in fact copied directly.

Tests should cover these cases:
- A restore into a home without a journal keeps the current balances and deposit amounts, including deposits the file lacked, and reports them with the new wording.
- A refused restore leaves the live database without new tables.
- A current deposit table that does not fit fails the restore with the message.
- A file without a ledger or number history restores without either table being created by the restore.
- The existing journal-replay path still reports rows and deposits as before.